The head/card link layer is one global: free functions such as SendCommandByte, SerialFlagBit0 and CardCommandReady all act on whatever link was set last. This makes the main-window tests depend on hidden process-wide state. It also stops two links, or two form instances, from existing side by side. The link operations should belong to a link object that the main form owns and that callers reach through the form, so each form talks only to its own head port. The tests should exercise that same object.

Today the main-window tests call the global free functions directly: SendCommandByte('R') to prove the interface error is flagged, and SerialFlagBit0() to check that the "ignore velocity too high" box masks bit 0 of HeadFlags. Those globals read from a link configured process-wide, which the form probably sets up as a side effect. The reading wiring and IModeHost do the same through ::SendCommandByte, ::HeadReady, ::ReadDataByte and instrument::headLinkNow(). The tests pass only because the global happens to point at the form's link, and nothing ties them to the form under test.

I am moving these operations onto an instrument::LinkPort that the form exposes as form()->Link().HeadPort(). The production callers switch to it too. CardMeteoExchange takes the port as a parameter instead of reaching for globals, the reading outputs take one LinkPort reference for the status predicates, and IModeHost delegates to HeadPort(). I could have kept thin global wrappers that forward to a default port, but the tests would still pass without ever proving the form uses its own port, so I drop them.

In these tests the assertions stay behaviourally identical. HeadFlags 0x01 reads as bit 0 set until the ignore box is ticked, and once it is ticked even 0xFF reads false. Unticking restores it, and after a restart the box comes back unticked, so bit 0 counts again. Sending 'R' with a card that lacks port rights must still set InterfaceError. The service panel test's CardCommandReady checks and the link-layer unit tests need the same swap, with the fixture calling Configure on its own port instead of SetLink.